The camera filter's hand-written DirectShow declarations pass pin, filter and vendor names as UTF-8 `char` strings. Real DirectShow uses WCHAR for these. So the name arrays and method signatures do not match what a Windows filter graph expects, and the filter cannot be built against the system headers.

Capture applications also look for things the pin does not provide today. They ask the output pin for its category through the standard property-set interface, and they enumerate its media types.

What I want:
- The declarations match the documented DirectShow layouts and signatures, with WCHAR names.
- Windows builds use the system definitions.
- The pin answers the category query as a capture pin.
- The filter reports itself as a live source when paused.

Today the header declares the COM interfaces and structures itself, and its opening comment says text arguments are UTF-8. As a result, `PIN_INFO::achName` and `FILTER_INFO::achName` are `char` arrays. `FindPin`, `JoinFilterGraph`, `AddFilter` and `FindFilterByName` take `const char*`, while `QueryId` and `QueryVendorInfo` hand back `char**`.

On Windows the graph manager calls these through the vtable with wide strings and reads the structures by their real byte layout. A `char` name array has half the size, which shifts `pGraph` in `FILTER_INFO`. Converting at the boundary would not help, because the slots themselves must be binary-identical to what the system calls. So the types have to be wide everywhere.

I will switch every name to `WCHAR`, `LPCWSTR` or `LPWSTR`. On `_WIN32` the whole local block gets skipped in favour of a Windows-specific DirectShow header, so the real SDK definitions are used there. The local declarations stay for the other builds, where the tests run.

To keep the two layouts honest, I'll add `static_assert`s on the structures:
- `PIN_INFO` is 272 bytes with `achName` at offset 12.
- `FILTER_INFO` is 264 bytes with `pGraph` at offset 256.

These numbers hold only if `WCHAR` is two bytes and pointers are eight. If `WCHAR` were a four-byte `wchar_t`, the asserts would fail. I still need to check how `WCHAR` is defined in the non-Windows COM shim. Turning a silent mismatch into a compile error is the point of these asserts.

Capture graph builders probe the output pin through `IKsPropertySet` to confirm its category. So I am declaring that interface with the documented `Set`/`Get`/`QuerySupported` order, together with:
- `AMPROPSETID_Pin`, `PIN_CATEGORY_CAPTURE`, `AMPROPERTY_PIN_CATEGORY` and `KSPROPERTY_SUPPORT_GET`;
- the unsupported-property and unsupported-set result codes, for any other request;
- `IID_IEnumMediaTypes`, which `EnumMediaTypes` needs now that it returns an enumerator instead of `E_NOTIMPL`;
- `VFW_S_CANT_CUE`, so `Pause` and a paused `GetState` can tell the graph not to wait for a preroll sample.

The pin's `QueryInterface` must also hand out `IKsPropertySet`. I intend for its `Get` to report the capture category and for its `QuerySupported` to report get-support for that property only.

The callers change with the header. Filter and pin code compare and copy names through small wide-text helpers (`WideEqual`, `CopyWideTruncated`) against a shared wide pin name, instead of using `strcmp` and `snprintf`. `QueryId` allocates and copies the wide name with `CoTaskMemAlloc`. Tests write their literals through a `WIDE` macro.

Touching the format paths, I also notice that a negative (top-down) or zero `biHeight` would be cast to `uint32_t` and size buffers from a wrapped value. So `Connect` and `SetFormat` should refuse any type without a positive width and height. Stop should also decommit the allocator, and Run should pass the clock and start time to streaming.

The edge cases I need to handle:
- `FindPin` stays case-sensitive, so "output" must still give `VFW_E_NOT_FOUND`.
- A null id still gives `E_POINTER`.
- A name longer than the destination array must be truncated with a terminator, not overflow.
- The vendor out-parameter is set to null alongside `E_NOTIMPL`.

The tests should check the following:
- `QueryFilterInfo` returns the wide name "Velora" and a null graph.
- `Pause` and `GetState` both return `VFW_S_CANT_CUE` while paused, and `S_OK` after `Stop`.
- The pin answers the capture category through `IKsPropertySet` and rejects other sets.
- `EnumMediaTypes` succeeds.
- `SetFormat` rejects a non-positive height.

The layout asserts then guard the structures at compile time.